When `make run` opens a demo folder that was written earlier, the tool leaves it alone as soon as the main recording exists. A folder from an older demo therefore never picks up improvements to the demo files, such as distinct channel colours and per-channel ranges. Stale files should be rewritten, and files that already match should stay as they are.

Right now lm_write_demo builds the path of the main recording from the folder and wavefix::kDemoMainFile. If std::filesystem::exists says that file is there, the tool prints the path and returns 0 without writing anything. Existence is the only check. A folder made by an older build keeps its old bytes forever, so the richer main recording with eight distinct channel colours, a positive resolution on every channel and different logic colours never reaches anyone who ran the demo before. I could compare timestamps or add a version marker, but the demo bytes are deterministic: the existing test checks that writing twice gives the same bytes.

So the simplest fix is to drop the early return, along with the <filesystem> include, and always call WaveDemoFolder… more exactly, wavefix::WriteDemoFolder. This depends on WriteDemoFolder skipping a file whose contents already equal the demo bytes and rewriting any file that differs. That behaviour still needs a look, or it needs adding, so that a current folder is left untouched. The existing failure path and message stay as they are. The header comment should describe the new rule. Tests should cover two things. First, the main recording now carries its own colours and a range on each channel, with channel 0 at 10.0 / 3200. Second, a second write leaves identical bytes.